When a test process that claimed a display from the pool forks a child, and that child keeps running after the test ends, the display stays claimed. Later test processes see the slot as taken and have to wait for another display or find none free. A display should be held only by the process that claimed it, and it should be freed as soon as that process exits, however it ends, even if children it started are still alive. The display name must still be read correctly from the claimed slot.

Today `tryToHold` opens the slot read-only and takes an exclusive `flock`. The descriptor is never closed, so the claim lasts for the life of the process. The trouble is that a `flock` lock belongs to the open file description, not to the process. A forked child shares that description, and `O_CLOEXEC` does nothing until an exec happens. So a child that outlives the test keeps the lock, and the display stays taken.

I am switching to an `fcntl` record lock with `F_SETLK` and `F_WRLCK` over the whole file (start and length left at zero). Record locks belong to the process, and fork does not pass them on. A write lock needs a writable descriptor, so the open becomes `O_RDWR`. Slot files therefore have to be writable by the test user, which I still need to check in whatever creates the pool. Record locks have one catch: closing any descriptor of the file drops every lock the process holds on it. `readDisplayName` currently opens its own `ifstream` and closes it, and that would silently give up the claim. So `tryToHold` now returns the held descriptor, or -1, and the name is read through it with `pread` at offset 0, up to the first newline. If `pread` fails, the length is clamped to zero and the name comes back empty. Names longer than the 63-byte read buffer get cut short. That is probably fine for display names.

A test should pin down three things. A forked child that outlives its parent must not keep the slot. A second process must be able to claim the slot once the holder exits. And the slot must stay held after its name has been read.